The oversampler's upsampling path multiplies each of its outputs by 4 to make up for the three zeros inserted between input samples. That multiply runs per channel on every output frame, in one of the hottest loops of the plugin, and it adds no information: the factor is a constant that could be applied once when the kernel is built. Upsampling should give the same results while doing less work per sample. The cost matters because this code runs at the oversampled rate for every channel.

Today the upsampler in the `up` loop loads `filter.phases[0..2]` and, after the lane sums, scales `out[c]` by 4.0. The centre term uses `filter.centre` directly. So each output frame pays one extra multiply per channel after the reduction. It also shares its tap arrays with the other direction, which probably uses the taps unscaled. That is why the factor could not simply be folded into `phases`.

The fix I want is to precompute scaled copies in the kernel: a second set of phase arrays, `upPhases`, holding 4 × taps, and an `upCentre` equal to 4 × centre. These are built in the Kernel constructor next to `phases` and `centre`. The up loop then loads from `upPhases`, uses `upCentre`, and drops the trailing multiply. Multiplying by 4 is exact in floating point barring overflow, which these taps are nowhere near. So 4·Σ(x·t) and Σ(x·4t) agree bit for bit: each product and partial sum is just scaled by a power of two. One caveat is that subnormals could in principle differ, but normalized taps are not tiny enough for that. I keep `phases` and `centre` untouched for whoever else reads them, rather than rescaling the downsampler.

The cost is three more maxPhaseTaps-sized arrays per kernel. Kernels are built once per mode and shared, so the memory is negligible. `upPhases` needs the same alignas(32) as `phases`, since it is read with the same aligned Double4 loads. Its unused tail beyond phaseTaps must be zero-initialised too, because the loop steps through M in blocks of 4. The comments move with the factor: the note about restoring gain now lives on the new member, and the loop comment says the 4 is in `upPhases`.

A test should compare the up path output against a reference computed with the unscaled taps times 4, expecting exact equality for both modes, mono and stereo, including the NewestLast layout. It should also check that `upPhases` equals 4 × `phases` element-wise, including the zero padding.